Several parts of the web method layer fall short of what browser clients send and expect. Request fields are matched only by exact name, so a field spelled with extra trailing characters, such as an "aggregation" or "interval" variant, is not recognised. The query-filter path does not visibly carry the aggregation and interval through to the callback. The raw handler's own set-up should leave the methods installed and the session time-outs at their defaults. Two requests in flight should each keep their own answer. A large served file should arrive whole. The tests should pin all of this down.

The request helpers look fields up with an exact string comparison: `Field` walks the dictionary entries and returns the first one whose name equals the one asked for under `strcmp`. Clients do not always spell names exactly. An array field arrives as "address[]" and may carry more after that, and a name like "aggregation_" or "interval2" is meant as the known one. So I am changing the lookup to compare only the known name's length of characters, through a small `Named` helper. The first field that starts with the known name wins. I prefer this to listing spelling variants, because one rule covers them all. The edge case is that a field which merely begins with a shorter known name now matches too. That is the intended reading: a name is known by its first characters.

For the history test, the query-filter callback currently ignores its aggregation and interval arguments and records only the filter triples. I want it to record them as well, using "-" when the aggregation is null. The jobs then get queued with "aggregation_=avg&interval2=2.5", and the test expects "avg 2.500000" ahead of "level|eq|1". After `tavix_server_clear` the count becomes two, because clearing still drops the waiting jobs without calling back. This pins down both the prefix matching and the fact that the parsed values reach the worker's call.

The raw handler test checks dispatching against methods the test has wired itself. I also want to know that `tavix_engine_raw_handler_init` does the wiring. So the test shuts the handler down, clears the info handler, zeroes both session time-outs and initialises again. Sessions should come back with 60 s for a connection without a request and 300 s without activity. The later info request then only succeeds if init installed `TAVIX_M_INFO`. The error callback is silenced and the level is set to 2 so that the rest runs quietly under a login level.

Next is the in-flight case. If the dispatcher kept its answer in one shared place, the second record's call would overwrite the first's header and body, or freeing the first would free the second's. The test dispatches an info request on one connection and a missing page on another, reads the first body and frees the first. The second must still hold its full 404 header and page. `utc_now` is fixed to 1709251200 so that the Date header is exact. The Server string, Content-Length of 134 and the HTML text are spelled out in full. I then restore the hook to null.

Last is a file answer larger than any small buffer. I write 5000 characters to big.js under a temporary root, point the web root at it and request it. The header must carry "Content-Length: 5000" and the body must equal the text exactly, so a truncated or chunked hand-out fails. This needs `<fstream>` and the temp-root support header, plus `<utility>` for the pair comparison.

The production side still needs a look in a few places. `Field` needs the `Named` change, and every caller should be checked for a name that is a prefix of another known name. The query-filter request has to pass the parsed aggregation and interval through. Init has to install the handlers and default time-outs. The dispatcher has to keep per-connection answer storage, and file bodies have to be served without a size cap.